The message-file dump reports damage on message files the board writes itself. The board makes the file out to its last record all at once, so blank records follow the real messages, and the dump treats the first of those as a record that lost its header. On that layout the dump should end the messages at the first free record, report no damage, and say which records are still empty. A blank record where the other layout expects a message must still count as damage.

Checkpoint field 82-88 gives the last record. On the layout the dump knows today, that is also where the messages end, so a record before it with no header is probably flagged as damage. The board's own layout fills 82-88 with the file's full size from the start and keeps the next free record in 75-81. Records from there to the end are simply unused. I will tell the two layouts apart by whether 75-81 holds a number. When it does, the messages stop at the first record with no header, and the listing gets a line such as "records 5 to 8 hold no message yet (75-81 keeps the next free record: the board's own layout)" just before the totals line. When 75-81 is blank, the present handling stays, and a blank record 5 is still reported as "record 5 holds no header". I prefer this to tolerating blank records everywhere, because that would hide real damage on the other layout.

The test builds one file: a checkpoint with 75-81 set to 5, a node text record, one message, and four blank records to reach record 8. It pins down that the dump reports no damage, that the second-to-last listing line names records 5 to 8 as empty, and that the totals line reads "1 messages: 1 unsent, 0 exported, 0 passed over". It then blanks 75-81 in the same file and expects exactly one damage entry naming record 5. How the dump should treat a next-free value that disagrees with the record where the headers actually stop probably needs a look.